The sources drift from the project's formatting style. Some namespace-closing comments use two spaces before `//`, some declarations run past the column limit, and some include blocks are out of alphabetical order. Bring this header, and the other files with the same problems, in line with the formatter's rules so later changes show only real edits.

In this header, the closing brace of `projectFile` has two spaces before its `// namespace` comment, but other files close namespaces with a single space. The `saveProject` declaration also runs long on one line. Nothing here needs a behaviour change. The default `std::nullopt` for `pricing`, the filter strings and `kMaxProjectBytes` all stay exactly as they are. I am only fixing whitespace, so the function is still called the same way and the ABI is untouched.

I am applying the same treatment project-wide rather than to this header alone. That means wrapping long signatures such as `exportCad` and `convertRowDistances`, realigning trailing comments in `CadExportResult`, and sorting include groups in the tests and sources. Doing it in one pass keeps a single reformatting noise point. I am not reflowing the doc comment above `saveProject`, since its wording should stay byte-identical. No new test is needed. The existing example-projects test, reformatted only in whitespace and include order, should still pass, which confirms the written files are not affected.